A handheld path that fits the path buffer as typed can still grow past it once it is converted to the handheld's code page. For example, Latin-1 accented letters take two bytes each in UTF-8. The conversion then cuts it silently, and the command acts on a shorter name. That may be a different file, which a delete would remove. The same thing can happen to the directory name read back from the handheld. Such a path should be refused with an error, never cut, in both directions.

At present `prepare_path` copies the path into the `LINK_PATH_SIZE` buffer with `copy_path`, which refuses a path that does not fit. It then calls `link_convert_to_psion` on that same buffer, bounded by `LINK_PATH_SIZE`. The length check therefore only sees the text before conversion. If the conversion makes the text longer, it probably truncates it to fit the buffer, and nothing reports that. `get_psion_dir` has the same problem in the other direction: it converts the fetched directory in place with `link_convert_from_psion`.

I plan to convert in a larger scratch buffer. It needs room for the worst growth I expect, one byte becoming up to four in UTF-8, so `LINK_PATH_SIZE * 4`. After converting there, I copy the result into the real buffer with `copy_path`, which refuses it if it no longer fits. I also keep the first `copy_path` check on the unconverted input, so the limit still applies to the path as given. I prefer this to teaching the conversion routines to report overflow, because reusing `copy_path` gives the existing refusal path and error code. For `get_psion_dir`, I fetch into the scratch buffer, convert it, and then copy it out, returning the failure if it doesn't fit. The header comment should be updated to say that the limit applies after conversion as well.

The test runs with a Latin-1 locale and a UTF-8 handheld code page. It uses a folder name of 100 ASCII characters and 80 é, which is short before conversion and too long after. It places a file named after the cut-down name and checks three things: that `del` reports program error 206, that the file survives, and that a `cd` into such a folder leaves the Psion directory unchanged.